The editor benchmarks measure a full frame pass (one logic update plus composing the 776 x 604 frame) only at window scale 1x and 2x, and each scale has its own near-identical copy of the benchmark body. Comparing scales is awkward, the copies can drift apart, and covering another scale would mean pasting the body a third time. I want a single benchmark for the editor frame pass that takes the window scale as a parameter. It should report 1x and 2x as named variants, so the two numbers sit side by side and are measured the same way.

Right now BM_EditorFramePassAtScale2 and BM_EditorFramePass do the same work. Each swaps FB for the fixture's framebuffer, builds a CCamera(0x16), sizes f.gui to 776 x 604, and wires a ModePass whose picture draws the camera. Each then loops over gui->Proc, camera.Proc and ComposeFrame into a page bitmap. Only the scale-2 copy calls PlatformSetWindowScale and allocates a page of 2 * 776 by 2 * 604. The 1x copy builds a 776 x 604 page and never touches the window scale, so it depends on the scale already being 1. That only holds because the other benchmark resets it at the end.

I'll turn this into one function, BM_EditorFramePass(state, int scale). It sets PlatformSetWindowScale(scale), creates the page at scale * 776 by scale * 604, and restores scale 1 afterwards as the 2x version does now. I'll register it with BENCHMARK_CAPTURE for at_1x and at_2x. I prefer that to a ->Arg() range because the captured names read clearly in the output, and the scale is a configuration value rather than a size sweep. Making the 1x run set the scale explicitly also removes its hidden reliance on global state. The fixture still has to be restored the same way: FB goes back to its saved value and the page is destroyed. The comment should describe the generic scale and keep the 2x page size as the example.

The registered names change from BM_EditorFramePassAtScale2 and BM_EditorFramePass to BM_EditorFramePass/at_2x and BM_EditorFramePass/at_1x. Any scripts or saved baselines that filter on the old names probably need a look. There is nothing to unit-test here. The check is that both variants run and that the timings stay in line with the old separate benchmarks, since the per-iteration work is unchanged.